The first window still waits on picture resources and the main-window background GIF that are prepared on the program's main thread. That delays the first paint. That preparation should run on the warm-up threads, beside the icon themes, and the first window should wait until both are ready.

Today StartupWarmUp runs readFontDatabase on one thread. On the other it reads the icon themes, sets m_picturesReady and then loads the image plugins. WaitForFirstWindowPictures waits only on the shared future of that promise. The picture resources and the still form of the main-window background GIF are prepared elsewhere, and the start block no longer includes GifResource. Since the start now creates the warm-up before the instance check and before the module loads, that work can move onto a warm-up thread. I put InitPictureResources and PrepareStillGIFResource(MainWindowBackground()) after readFontDatabase on the fonts thread. I keep it off the pictures thread so it does not queue behind the icon themes.

Two separate promises, m_backgroundReady and m_iconsReady, replace the single one. The wait calls get_future on each, which is why the method can no longer be const. get_future may be called only once per promise, so WaitForFirstWindowPictures must be called at most once. Probably a test should pin down that after this one wait both the icons and the still background are in place.